When all files are counted together, the pass first copies every converted text into one extra combined file in the work or temporary folder, then counts that copy. This needs room for every text twice, so a text that fits in a nearly full temporary folder still fails the count: exit status 3, with a "cannot be written: No space left on device" error. Counting all files together should work whenever the texts themselves fit. Words, lines, word-form groups, common-word totals and progress must come out exactly as they do now, and no leftover combined file should appear anywhere.

Today CountAllFiles gets the path from CombinedTextPath, deletes any stale file there, and then goes through the rows. For each text it takes the character counts and appends the text to the combined file with AppendTextFSO. Unless keepTexts is set, it deletes the text right away. At the end it opens the combined file and hands it to CountText with perFile false, which counts its lines, walks it and reports it under the 108–114 step numbers. That appended copy is the only reason the pass writes to disk, and writing it is the step that fails when the folder fills.

I want to walk the texts themselves, one after another, as if they were one text. To keep the result the same, three things have to carry over from one text to the next. The line index j drives the progress value, so it has to keep counting across texts. The WordFormGroups have to span all texts, so forms are grouped over the whole set and handed to the method once. The stopped count has to add up across texts too. So WalkLines takes j by reference instead of starting it at zero. It also returns the result of ForEachLine, which I expect is false when the stop query ends the walk, so the caller can stop going on to the next text. I put the StartWalk call, the optional forms, the running line and stopped counts, and the final hand-off into a small PassWalk class. Per-file CountText and the all-files path then share one walking routine.

Other options are worse. Building the whole concatenation in memory would cost the same space, only in RAM instead of on disk. Walking each text with its own forms would split word-form groups between texts. Line structure is kept because each text's lines end where they ended in that file. No word can run from one text into the next, which matches the existing "last line without break joins no other text" case.

Lines need care. I count each readable text's lines inside step 104, treating an empty view as zero lines. The lines are summed, and the total becomes max(sum, 1) − 1. This has to match what the combined file used to give. The `any` flag means a pass whose only text cannot be read still reaches EndWalk and Report, while a pass with no texts at all returns early as before. A text that cannot be read is reported at step 104 and never added to the list of parts. Parts with zero lines are skipped during the walk. Texts are now deleted after the walk, because they are read a second time. Once the all-files path no longer uses CountText, that function becomes per-file only: its perFile switch goes, and pages becomes a required out-parameter.

Some other code has to change with this. CombinedTextPath and its declaration go away, along with the helper test's check that it lies in the temporary folder and the run and pass tests' checks that no file exists at that path. The CLI test on a full temporary folder changes: a text that fits once now counts cleanly, with exit status 0, two words, and nothing on stderr. I should also check whether steps 102, 108 and 116 are referenced anywhere else.

The tests should fix the line totals at text boundaries. Empty texts on either side of "x" give zero lines. A text made of a single line break plus "a" gives one line. Texts with CRLF and CR line ends, "a\r\nb\r\n" and "c\rd", give three lines and four words. Word-form grouping and stopped totals across several texts should also stay as they were.